The header's page position on long pages disagrees with what the screen shows. When the hints wrap onto extra lines, they take rows away from the page, but the header still counts the taller page. At 40x12, for example, the header reports "1–5 of 101" while only two lines are visible. The position should describe the lines that actually fit on the screen.

Today `pagePosition` sizes its page with `pageHeight(m)`. That is the page before the hints are laid out, so when narrow widths or ASCII hints break onto more lines, the header overstates the range. The hints test already shows that `pageRows(preview)` is 1 for a 27x15 preview, yet the header would claim more. The layout already knows the real page through `pageRows`, which also sets how far the page keys move. I'll compute the position from `pageRows`, which means including the layout header in the position code. I could instead subtract hint lines inside `pagePosition`, but that would copy the layout logic and could drift from it.

Edge cases include the 21- and 20-column headers, where the position sits beside the name or moves to its own line. There the numbers shrink to "1–2 of 30". Expectations change in many places: the 14-column wrapped case becomes "1–1 of 6", the ASCII case "3-11 of 30", and the PTY cases at 40x12 and 50x15. In this file, the 27x15 preview test should pin the full header text, "1–1 of 3" beside the name, so the header and the single visible line are checked together.